The fault test for a recording that runs through an output loss is flaky on loaded machines. It waits fixed wall-clock intervals before the loss and after the output returns. It then expects the file to hold between 2.2 and 4.2 seconds of sound. When the machine is busy, recording starts late or resumes late, so the file length drifts outside that window even though the behaviour is correct. The test should judge by what actually reaches the file. It should also check directly that nothing is written while the route is waiting.

Right now the test switches on, presses record, and then sleeps 1500 ms by running the event loop with a predicate that never turns true. It then unloads the sink, waits for the route to enter a waiting state and for the label to say "Paused", and sleeps another 2500 ms. After that it reloads the sink, waits for "Recording" and sleeps 1500 ms again before stopping. Finally soxi must report a duration strictly between 2.2 and 4.2 seconds. Every duration the test relies on comes from the clock, but the thing under test is how many samples land in the file.

The cause of the flakiness is the gap between wall time and written audio. On a loaded box the stream can take a noticeable while to start delivering after record is pressed, and again after the sink comes back. The 1.5 s sleeps may then produce well under 1.5 s of audio each, and the total falls below 2.2. Widening the bounds would only hide this, and it would also weaken the check that the waiting period adds nothing. So I want to pace the test on the file itself.

The file is float stereo at 44100 Hz, so each second is rate × 8 bytes. I'll add a small helper that reads the file size through std::filesystem::file_size with an error_code. It returns 0 if the file isn't there yet and otherwise converts bytes to seconds. The header adds a few bytes, which is negligible at this scale. Before the loss I'll wait until the file holds at least 1.5 s, with a generous 10 s timeout and a message saying the recording did not start. That means `rate` has to be declared early, so I move it up from where it sits before the `level` lambda, and the later use keeps working.

For the pause, there's an edge case. When "Paused" appears, the last block produced before the loss may still be in flight to disk. So I'll let 500 ms pass, take a snapshot `atPause`, then sleep the existing 2500 ms and expect the file size in seconds to be unchanged within 0.001. That tolerance is far below one sample block, so any real write during the wait fails it. After the sink returns, I'll wait until the file has grown by another 1.5 s, again with a 10 s timeout, instead of sleeping. I'll make that wait an EXPECT so the cleanup and stop still run on failure.

The final duration bounds then follow from the measured snapshot. soxi's duration should exceed atPause + 1.3, which leaves a little slack below the 1.5 we waited for. It should stay under atPause + 2.5. That upper bound allows for blocks written between the predicate turning true and the stop click, but it is too tight to admit the 2.5 s of waiting as if it had been recorded. I'll update the comment to say this instead of quoting fixed seconds.

Separately, in the fixture's switch-on helper, I'll wrap the single-statement `if (inputSounds)` body in braces. ASSERT_TRUE expands to an if/else-like construct, so the braces avoid dangling-else warnings and make the intent plain. Whatever the level checks after the raw readback measure still needs a look. If they index by fixed seconds around the loss, they may need to use `atPause` too, so the windows line up with where the sound actually resumes in the file.